ContainerObj::to_json builds its JSON by hand, filling a "container" key itself and writing null when no container is present. Related types already use the shared kx_json serialization. Container objects should go through that same path, so that field names and null handling are defined once and cannot drift.

Today ContainerObj::to_json makes an ordered object and sets "container" to the container's to_tagged_json(), or to a default ordered_json (null) when the pointer is empty. That is one more hand-written serializer beside the kx_json records that other types in the project already use. I'm replacing the body with kx_json::to_value(*this) and swapping the raw nlohmann include for kx-core/kx-json/json.h. ConnectionObj, ContainerList and UpdatedContainersPayload get the same one-line treatment in their files.

This depends on ContainerObj having a kx_json description. That description has to emit the "container" key, write null for an empty pointer, and tag the polymorphic container the way to_tagged_json did. I still need to check that it exists, probably near the container headers.

A test should pin down the exact output for three cases: a ContainerObj with a glassware container, one with a filter container, and one with no container, which must give {"container": null}. ContainerList keys should stay as stringified ids.